The fault-injection walk reports projects as "set aside without their commit" or "committed but not promoted" after a second run. That hides whether a fault ever leaves a project half-done. I want every project, after a faulty run and again after the next run, to be either fully recovered or exactly as it was before. Anything in between should be counted and named as stuck.

Today this header declares HeadRecovered, which checks whether HEAD's name carries " (Recovered ", and SetAside, which looks for pre_recovery_sync.sqlite3. The second-run check uses them to sort unrecovered projects into leftUncommitted and leftUnpromoted buckets instead of reporting them. Those buckets tolerate intermediate states. What the walk should really assert is that each project is in one of two clean states. So I am replacing both predicates with AsItWas, which fills a why string. It requires the folder under its old name, with every file byte-identical to the pristine copy, references included. Only git/odb.sqlite3 and its journal are ignored, because they may keep unreferenced objects.

FullyRecovered gains a defaulted promotionUpgradeMayFail flag. It covers an older folder, promoted without an upgrade being asked, whose own upgrade fails: the folder is still renamed and counted, with the old "version" kept. The default of false leaves existing callers unchanged. The callers then count stuck projects twice, right after the faulty run and again after the next run. The test prints both counts. The sample hub also probably needs an already-recovered "Done" project to match.